Several places that open files, folders or the database's parent folder still wrap a raw open call in an inline EINTR-retry lambda. The project already has a single helper for retrying opens, and other code uses it. These spots should go through that same path, so that every open in the staging code behaves alike and the call sites are shorter. Behaviour must not change: the same flags, the same 0644 mode on creation, and the same failure handling.

Today openNew, startWriteOut and DbStaging::Lock each build a lambda around ::open and hand it to zu::RetryOnEintr. openNew creates a file exclusively with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. startWriteOut opens read-only with O_NOFOLLOW to issue sync_file_range. Lock opens the folder of db_ with O_DIRECTORY so it can flock it. The same open-in-a-lambda form shows up elsewhere too: the path sync in another file and the OutFile constructor. Meanwhile holdSwapPath already calls zu::OpenRetry(AT_FDCWD, …). So there are two idioms for one job.

I'll switch all three to zu::OpenRetry with AT_FDCWD and pass the flags and mode through unchanged. Because AT_FDCWD resolves a relative path against the current directory, it resolves as ::open would. I'm assuming OpenRetry reports failure as a negative return with errno set, which the callers depend on. Lock builds its message from errno, and openNew's callers use its result. I still need to confirm that in the helper itself. RetryOnEintr stays in this file for sync_file_range and flock, so its include stays. In the OutFile file the retry.h include is replaced by places.h, since OpenRetry lives there. I should also check that places.h is included in this file.

No behaviour change is intended, so a test should pin down what exists today. openNew must fail with EEXIST on an existing path and must not follow a symlink. Lock must still report "Cannot create the database" with the errno when the folder is missing. Two Lock calls on the same folder must still contend through flock.